The test fixture has two copies of the code that hands packages to the upgrade driver. offer() writes the packages and then offers them, while a later fixture keeps its own near-identical offer_as_on_card for packages that are already on the card, such as signed or damaged ones. The two can drift apart. I want a single offering path that both helpers share.

Today offer() writes each package and then, in the same loop, reads its header with tuf_is_tuf_file, records the name in app::files and the header in app::headers, and bumps app::num_file. The rest of offer() probably matches the tail of the later offer_as_on_card: it clears app::stop under stop_mutex and calls app::do_upg on the first file. The later helper exists only because offer() rewrites the packages, which would undo the signing or damage the signed-package tests do after writing. The result is the same register-and-start logic in two places.

I will move offer_as_on_card up into the base fixture, next to offer(), so every fixture can reach it. offer() will first write every package and collect the names, asserting each write, and then call offer_as_on_card with that list. Writing them all before any is registered changes nothing, because nothing is offered until do_upg runs at the end. The derived fixture loses its copy and uses the inherited one, so its callers keep the same name and arguments. The signed-package tests will show that the shared path still keeps files untouched on the card, and the existing tests that call offer() cover the write-then-offer case.